The Quantum decoder benchmark compares its decoder only with our own MSZIP decoder. That shows whether Quantum beats Deflate, but it does not show how it stands against a mature LZ-family decoder that people know. The benchmark should also run liblzma on the same data, compressed the way `xz -6` does it. It should report xz's compressed size and encode speed, its decode speed alongside the others, and the ratio of each Quantum mode to it. xz's output must pass the same hash check as the other decoders, so a wrong decode fails the run.

Today RunDataSet encodes each data set twice. The Quantum encode is split into blocks, and the MSZIP folder is encoded at level 9. It prints each packed size and encode speed. Then, for the given number of repetitions, it decodes in alternation: Quantum with the window in memory, Quantum paged, Quantum paged with few buffers, and MszipDecompress. It keeps the best time of each. Finally it hashes every output and compares the hashes with the hash of the data. The only outside yardstick is our own MSZIP decoder, so the numbers say nothing about how Quantum compares with a tuned, widely used decoder.

liblzma is the obvious reference. It is an LZ77-plus-range-coder design like Quantum, and people know its speed. I want it to see exactly the same input. I also want its call shape kept simple, so the timing covers decoding and not our glue code. The one-shot buffer APIs do that. lzma_easy_buffer_encode at preset 6 with LZMA_CHECK_CRC64 gives the same result as running `xz -6`, and writes one .xz stream into a buffer sized by lzma_stream_buffer_bound. lzma_stream_buffer_decode decodes it in one call straight into a preallocated output. I could drive an lzma_stream with lzma_code in chunks, but that would add loop overhead and make the comparison less clean. Quantum and MSZIP both write into a whole preallocated Bytes, so the one-call form matches them.

The helpers follow the pattern of the MSZIP ones. An encode helper returns false on failure and reports seconds through a pointer, and I time only the encode call. A decode helper returns seconds, or -1 on failure. It uses an unlimited memory limit (UINT64_MAX) and flags 0. The decode also counts as a failure if outPos does not equal output.size(), so a short decode cannot pass as a fast one. If encoding fails, RunDataSet prints a message and returns 1, as it already does for MSZIP.

Inside the repetition loop, the xz decode runs as one more alternating step with its own best time. The existing "decoding failed" line gains an xz entry, so one message still tells which decoder broke. After the loop I hash xzOut and add that hash to the mismatch condition. xz then has to reproduce the data byte for byte, like every other decoder. The report gets three new items. One is an xz size and encode line next to the MSZIP line. Another is a decode line that includes lzma_version_string(), since decode speed differs between liblzma releases and the number means little without it. The last is a line of ratios, bestXz divided by each Quantum best time, for memory, paged and few-buffer modes. The header comment should describe the new reference.

Outside this file, the benchmark now includes <lzma.h> and must link against liblzma. The build description for this target probably needs to find and link the library, and that still needs a look. There are edge cases to consider. The bound from lzma_stream_buffer_bound handles data that does not compress. An empty data set would make a zero-sized output, and the outPos check would still hold. A very small data set could make xzSeconds close to zero, so the encode MB/s could be huge, but that is only a printed figure.

There is no unit test to write here, since this is a benchmark. The check that matters is built into the run itself: each data set must end without OUTPUT MISMATCH and without a decode failure, and the xz hash must equal the data hash. To confirm the wiring, I would run it once with small data sets and check that the xz lines appear and the ratios look sensible.